The File menu can compare the editor with a file, but not with the radio. To see how the radio differs from what I am editing, I have to read the radio into the editor first, and that overwrites my unsaved edits. I want a File menu command, placed after "比较…", that reads the radio and lists its differences per channel. My editor contents must stay exactly as they were, so I can check before deciding to write.

Today plugInTransferCommands attaches the read and write commands to the main window. Reading always goes into mw.workingCopy(), so the only way to see what the radio holds replaces the editor's state. The file comparison already produces channel differences and shows them, through channelDifferences and showDifferences with a CompareDialog. So the missing piece is a source other than a file. My plan is to read into a throwaway WorkingCopy seeded from the editor's state, and to reuse readRadioCommand and transferCompleted on that copy. Then channelDifferences(editor, radio) goes to showDifferences labelled "对讲机". This beats reading into the editor and undoing afterwards: it leaves no undo entry and does not depend on undo restoring everything. I close open cell editors first with hideEditors so that a half-typed value is committed, or at least does not get in the way. The action goes into mnuFile right after mnuCompare when that entry exists and is not last; otherwise it is appended. If there is no mnuFile, nothing is added. A failed or cancelled transfer shows nothing.

The test should change one cell of the editor (channel 4, narrow). It then triggers mnuCompareRadio against the simulated link and catches the modal CompareDialog with a polling timer. It should check two things: that the listed lines include "信道 4 宽/窄: 窄 → 宽", and that the working copy's state afterwards equals the state before.